The league model currently holds screen state as well as league data: which panel is open, which command is selected, the focus code, and caption text. Tests for the command panel reach into the form's model to read and set these flags, and other tests check focus by magic numbers such as 9010 or 3030. This ties the data layer to the UI and makes the tests brittle. Screen state should belong to the screens. The command panel tests should keep checking the same behaviour through that screen state, with the form service header included from its form location.

Today the command panel test fixture has a helper, model(), that returns the form's LeagueModel. The tests use it to check panelOpen and selectedCommand, and to toggle sidePanelOpen while checking that printouts and closing are out of reach. The panel itself writes the same fields through s_.model. The model header describes itself as "the whole in-memory state of the program", so panel flags live next to league arrays. That is the coupling I want to undo: the model keeps league data, and screen state lives with the screens.

On the panel side, CommandPanel becomes a screen area that works through its own screen state (st_) instead of s_.model. It also uses a named focus code instead of 9010, and it builds and raises its overlay panel through shared helpers. The form services header moves from app/ into form/, so this test's include changes to match. In the test, I drop the model() helper and use state() instead, which is probably supplied by the shared form fixture, since other panel tests also switch to state(). The assertions keep their meaning: the panel opens on row 8 with panelOpen 1, Escape closes it with panelOpen 0, and with sidePanelOpen set, clicks on rows 0 and 8 print nothing and leave row 8 highlighted. highlightedRow() still cross-checks the painted row against selectedCommand, now read from state().

One edge case needs care. The side-panel test sets a flag by hand and must reset it to 0 afterwards, or the later clicks would be refused. So state() has to return a mutable reference to the same object the panel reads, not a copy. Sibling tests also replace numeric focus checks with a recordedFocus() that names the field. This file has no numeric focus checks, so nothing like that is needed here.